Clicking a sponsored link in the HUD runs `xdg-open` directly from the impression engine, and nothing is reported when it fails. Opening links should go through the app's shared desktop integration, the same one other parts use, so that it can be swapped for a fake in tests. When a link cannot be opened, a warning should be logged. The click should still be recorded.

Right now `ImpressionEngine` carries a public `openURL` std::function. The constructor defaults it to a local helper that calls `QProcess::startDetached("xdg-open", …)`. `handleClick` calls that function only when the URL is valid, has a scheme, and `openURL` is set. A failed launch is never noticed, and the engine is tied to one opener. I am replacing the function member with a non-owning `Desktop *desktop`, null by default, and calling `desktop->openUrl(url)` through it. A bare function would hide failure behind `void`. Going through the desktop abstraction gives back a result I can act on, and the engine no longer needs its own process launching.

Edge cases: if `desktop` is null or `openUrl` returns false, I log a qWarning containing the URL. An invalid or scheme-less URL skips both the open and the warning. In every case `record(AdEventType::click, …)` still runs. Whoever builds the engine now has to assign `desktop`, because otherwise nothing opens. The construction sites still need a look. The header declares `Desktop` and documents the null default. In the fixture, a `FakeDesktop` stands in, and its `opened` list is aliased. Tests should pin down that valid links are passed to the desktop, that malformed or scheme-less ones are not, and that the click is logged either way.